The editor's main window is stuck at its laid-out size and cannot be maximised. The slot list is cramped, and there are a lot of slots. Finding a slot means scrolling, because typing only matches the start of each line, and every line starts with "Sound ID #". Please let the window grow but never shrink below its first size, with the slot list getting the extra room. Typing a slot's number or part of its sound's name should jump to it. Add a "solo usados" option that hides empty slots. Dropping a level file on the window should open it, and dropping a WAV on the sample list should add it to the selected slot. The menus should also get access letters and Ctrl+O, Ctrl+S and Ctrl+Q.

Today the constructor pins everything. The client widget gets a fixed size of ClientWidth by ClientHeight, and the form gets a fixed size of that plus the menu bar's height. The window flags leave out the maximise button. Every control is placed in pixels within its parent, which matches the original form. I don't want to replace that with Qt layouts, because that would move every control and break the checks on the laid-out geometry. Instead I keep the pixel placement, make the first size a minimum, and add the maximise hint. An event filter on the client area catches its Resize and runs a small arrange step. That step works out dx and dy as the growth beyond the laid-out size, clamped at zero. Only a few controls follow it. GroupBox2 and ListBox2 stretch both ways. Button1 shifts right with dx. GroupBox3, GroupBox5 and Button3 shift down with dy. At the laid-out size the step reproduces the original geometry exactly, so a test can resize up, compare every named child against the expected rectangles, maximise, return, and find nothing changed. It should also check that resizing to 200 by 200 snaps back to the minimum.

Finding by typing fails because TListBox leaves keyboardSearch to QListWidget. That matches the text each line begins with, and every line begins with "Sound ID #". I'll give the list a pluggable matcher. When one is set, TListBox keeps its own typed text and a QElapsedTimer, and it extends the text while keys arrive within QApplication::keyboardInputInterval(). It searches from the current row while extending, and from the row after it for a fresh search, wrapping around and skipping hidden rows. The form's matcher treats all-digit text as an exact slot number. Any other text is matched case-insensitively against the part after "Sound ID #N ", so slots without a name never match. The space key is awkward, since the view takes it as a selection key. While a search is running, I route a plain space into keyboardSearch so that names with blanks can be typed.

For "solo usados" I attach a checkable action to ListBox2 and use the actions context menu. Toggling it hides the rows whose SelectedEntry is null, which probably means the slot has no sound, and then scrolls to the current item. FillSoundList has to reapply the filter after refilling and before selecting, or a reload would show every row again.

For drops, I accept only a drag that carries exactly one local file. What happens depends on where it lands. On ListBox3 or any child of it, such as its viewport, the file goes to the selected slot, but only when a level is open and a slot is selected. Anywhere else it opens as a level, unless it ends in .wav, which HasWavExtension already recognises in any case. dragMoveEvent uses the same decision so the cursor shows honestly whether the drop will be taken. The dropped level goes through SaveChangesFirst and OpenChosenLevel, and it also sets OpenDialog1.FileName so the next "Abrir" proposes it. A WAV goes through the same routine "Agregar Wav" uses, with the slot read at drop time.

The command itself runs on a zero-length timer after dropEvent returns. Otherwise its message boxes would hold the source program's drag loop. It still goes through RunCommand. I need to check that RunCommand accepts a plain callable and not only a handler pointer.

The menus get "&" access letters, with "A&yuda" so it doesn't clash with "&Archivo", plus Ctrl+O, Ctrl+S and Ctrl+Q. The tests should pin down the captions, the shortcuts, each drop case (including drops that are refused and the unsaved-changes prompt), typing across pauses, and which rows stay shown under the filter.